When a write to the module's /dev/env has been cut, running "cfgimage check" should still succeed and say so: a note that a write was cut and which bytes the next load will finish it from. It must not write the device or its record.

The tear test cuts a device write at many offsets and checks that a load always sees the old or the new bytes whole. Before walking the cuts, it has the old image on the device and the recorded write sitting in the record. That is the state a user meets after a power loss. A read command in that state probably stays silent about the pending write, or could be suspected of finishing it itself. So I want check's output to say which bytes the next load will use, while the read itself leaves everything alone.

I add the check only for kEnvDevice, at the point where the record has just been read. The test runs "cfgimage check" and expects status 0, since a cut write is recoverable and not a failure. It expects stderr to contain ": a write was cut; the next load finishes it from ". It also expects the device path to still hold w.old byte for byte, and the record to equal what was read just before. The check code itself still needs a look to emit that note from its load path without committing the recorded write.